When gapless mode is on, a track is still converted on its own, and the log only says that gapless albums are not available yet. At every track boundary the reconstruction filter therefore sees silence instead of the neighbouring track's samples. On a continuous album this can leave a discontinuity at each cut. What is wanted is that, with gapless enabled, each track's upsampled output is exactly the matching slice of the whole album converted in one piece. That way, playing the tracks back to back reproduces the uninterrupted signal. A folder with a single track should still be converted normally.

Right now convert's Step 13 calls a convert_gapless(settings, log) stub. When settings.gapless is set, the stub logs a "not available yet" note. It always returns std::nullopt, so the window stays at {0, output_length, 0, 0} and nothing comes from neighbours. The real album treatment in engine/gapless.h is meant to supply an OutputWindow, the seconds, an optional album peak and a carry for the DSD stage. I want convert to call it when gapless is on. I'll rename the local wrapper to album_treatment so it no longer shadows the engine function. The wrapper maps Format::Dsf to AlbumOutput::Dsf and everything else to Pcm. It maps GainMode::Kind::Auto to AlbumLevel::Automatic and anything else to Fixed. It passes settings.dsd / 16 as the multiple. The treatment extends the track's own audio with the neighbours' samples, so the decoded audio goes in by reference. That is why frames is re-read afterwards with first_channel_frames.

The existing ConvertTrack test expects the old note. With one file in the directory, the message becomes "Gapless album: only one track in the folder, computed normally". Probably the treatment returns nullopt in that case, since the test still expects the usual rate. The returned carry gets stored for the DSD stage. I still need to check how that stage consumes it.

The key property to pin down in the gapless tests is that stage one of each track matches the whole album. I'll write a continuous 24-bit sine in three WAVs, 13'001, 20'017 and 17'003 frames long. The lengths are odd and not multiples of the period, so the cuts fall far from zero crossings, where a missing neighbour would show clearly. I'll plan 44.1 kHz to 352.8 kHz with the default transition 0.997/1.003 and run convert_gapless per track with Fixed level and multiple 8. Then I'll assert window.count equals lengths[k] * 8. I'll reconstruct the track's extended audio over its window and compare it with reconstruct_range of the whole concatenated signal at first * 8. A tolerance of 1e-9 leaves room only for floating-point summation differences, not missing context.

One edge to watch is the first and last tracks. At the album's outer edges there is no neighbour, and the whole-signal reference has nothing beyond them either, so they should still match. The test needs fmt for the file names.